Exporting a playlist to CSV allocates a fresh heap string for every entry's name, even when the store offers its walk and the name is about to be copied into a row and thrown away. On a large playlist that is one allocation and free per entry for no gain, and an entry can fail to export just because memory for its name ran out. Names should be taken into storage the exporter already holds. Names too long for a line must still be refused unread, with the same limit and the same message as today.

Today TakeEntry asks the walk for the next entry with TakeNext(kMaxLineLength, item, &units). The store answers S_FALSE for a name longer than that many units. Otherwise it fills the item with a name it got from CoTaskMemAlloc, and the exporter adopts it into a TaskString through name->reset, freeing the previous one. Both AnsiKeepsEveryName and WriteEntries go through this once per entry, so each pass over the playlist costs one allocation per entry. Inside the store the walk also makes two calls into the reader: CurrentNameLength, then TakeCurrent, which does its own allocation.

The cause is the TakeNext contract: the store owns the name's memory. I'll change it so the caller passes a buffer and its capacity, counted with the closing NUL. The store copies the name in and sets item->fileName to point at it. A name that doesn't fit gives S_FALSE with nothing read and the position unchanged, as before. In the reader this becomes one call, TakeCurrentInto. It finds the length, refuses at `*nameLength >= capacity`, and otherwise fills the buffer through a shared Fill that TakeCurrent also uses with its allocated buffer. The in-memory path of the store checks `*nameUnits >= capacity`. ItemFromEntry then only decodes into the given buffer, and GetCurrentItem does its own allocation before calling it.

I could instead keep the allocation and only reuse a buffer on the exporter side. But the store would still allocate per entry, so the cost stays where it is. A growable buffer is not needed either: the export refuses anything longer than kMaxLineLength anyway, so a fixed array of kMaxLineLength + 1 units holds every name it accepts. Because capacity counts the NUL, the accepted length stays exactly what it was: up to kMaxLineLength units. The refusal message still reports the unit count and the kMaxLineLength byte limit.

On the exporter side I'll bundle the item, the fixed name array and a TaskString into one struct. The TaskString is only used when the store has no walk. Then GetCurrentItem still hands over an allocated name, and `owned.reset` frees the previous one. In both paths callers read the name through taken.item.fileName, so they no longer care which storage holds it. The array gets reused from entry to entry. That is fine because each name is consumed before the next TakeEntry. The memset in AnsiKeepsEveryName isn't needed: a successful take fills every field, and a failed one returns before the item is read. Since cstring is no longer needed, I'll include array in its place.

Edge cases: when the reader fails partway through copying a name, the caller's buffer may hold a partial name. The call returns a failure, though, and the exporter stops, so nothing reads it. In the reader, a failure after the allocation in TakeCurrent now frees it in one place, after Fill. The null-name check stays in both loops, even though the walk path always sets fileName. Anything else that implements IPlaylistWalk or calls TakeNext has to move to the new signature, and that still needs checking across the project.

Tests should pin the boundary precisely. A name of capacity − 1 units is taken whole and NUL-terminated, and fileName points into the caller's buffer. A name of capacity units gets S_FALSE with the reported length, and the walk stays put, so a larger buffer then takes the same entry. The walk test's TakeAll does this with a small 1000-unit buffer and a large one past the reader's window. Export tests should confirm that a name of exactly kMaxLineLength units still exports and one unit more is refused with the unchanged message, through both the walk and the non-walk store.